Several helpers now live under the analysis shell even though they aren't specific to the analysis window: global paths, the modal-dialog helper, form-building helpers, first-run checks and the 806 diagnostics form. Other parts of the application need them and shouldn't depend on analysis code. Move them to shared homes (startup/common and platform UI) so the analysis forms and registration dialogs keep behaving exactly as before.

This file includes GlobalPaths and ModalForms from analysis/shell. OverlayButtonClick and BackgroundButtonClick call shell::ShowModal. OverlayButtonClick compares its result against 9. BackgroundButtonClick ignores its result. The problem is layering. ShowModal is a generic dialog runner, and GlobalPaths is startup state. Keeping both in the analysis shell ties any other consumer to the analysis module. I want GlobalPaths under common/startup and ModalForms under platform/ui. ShowModal moves into the ui namespace, alongside the existing platform/ui pieces such as Dialogs.h and ui::ResetTerminated. I'm not keeping shell-namespace aliases, because they would hide the dependency I'm trying to remove.

Here that means two include paths and two call sites change. The return-value check against 9 must stay the same. The sibling TKestromForm files need the same edits. RegistrationForms also needs ui:: prefixes on AddLabel, AddButton, SetFixedDialogBorder and PlaceForm. DiagForm806 and FirstRunChecks move to common/startup. shell::Globals() and shell::TDiagForm806 keep the shell namespace for now. The registration test has to switch to StartupTestSupport.h and ui::SetModalHandler. It should still confirm that the handler intercepts every modal form and that the AviSynth check shows its form only when AviSynth is missing.